The hex view's offset labels are built inside the Qt painter. That means their format, eight upper-case hex digits that grow wider only when needed, can't be checked without drawing. I want the label text produced by the pure layout code and covered by unit tests, so the format can't drift unnoticed.

Right now HexPainter::DrawRows builds each row's label inline. It calls QStringLiteral("%1").arg(offset, 8, 16, QLatin1Char('0')) and then upper-cases the result. So the only place the format exists is inside painting code that needs a QPainter. HexLayout already holds the pure arithmetic, such as RowsToDraw, and has its own tests. I'll add a static OffsetLabel(std::int64_t) there that returns a std::string. It uses snprintf with "%08" PRIX64 on the value cast to uint64_t, which pads to a minimum of eight digits, not a fixed width. A 20-char buffer is enough for sixteen hex digits plus the terminator. The painter then just wraps the result with QString::fromLatin1.

The header gains the string include and a comment on the format. The tests should pin down several cases. Labels for the rows from a RowsToDraw plan should read 000000F0 and 00000100. Zero should give eight zeros. 0xFFFFFFF0 should stay at eight digits. 0x100000000 should give nine digits rather than wrapping to zeros.